When the game window is destroyed at shutdown, the sound channels are left behind. The music, voice and sound-effect channel slots keep pointing at their channels, and any fade still running keeps its timer. A fade tick can then reach a channel that has been deleted. Window destruction should stop all pending fades and leave every channel slot empty.

The shell harness starts the game, and the test can put channels into the globals by hand: a BgmChannel in musicChannel, SeChannels in slots of effectChannels, and a VoiceChannel in voiceChannel. FadeIn and FadeOut return 0 and each registers a timer on the host, so two active fades give ActiveCount of 2. Today, probably, the window-destroy path never touches these globals. After Quit, the pointers stay set and the fade timers stay registered. The next tick would then use a channel that teardown has freed, or that is about to be freed.

The fix belongs in the window destruction handler. It should kill each channel's fade timer before deleting the channel, then set musicChannel, voiceChannel and every effectChannels slot to null. Doing only the deletes would leave dangling pointers. Doing only the timer kills would leak. The handler has to cope with empty slots and channels that have no active fade, like slot 3 and the voice channel in the test. The test should check that Frame returns false after Quit, that every slot is null, and that the active timer count drops to zero.